Deleting a landing node from the landing page opens a confirmation dialog that asks "Delete the landing node …?" with Cancel and OK. That extra step is friction for a plain list action. Clicking a node's delete button should remove the node at once, with no prompt. The strings that only existed for that prompt should go too, in both Chinese and English, so the translation tables hold no dead entries. The end-to-end test for the landing page should match the new behaviour.

Today the landing page's delete button does not remove the node. It opens a confirmation built from landingDeleteConfirm, with the node name filled into the {name} placeholder, plus the dialogCancel and dialogOk labels. The end-to-end test pins this down. It presses Esc on page->confirmation() and checks that both nodes are still there, then clicks delete again, presses Return, and waits for the count to drop to 1. The request is to drop the prompt entirely, so the button should go straight to the controller's removal.

Once the page no longer builds that dialog, the three strings lose their only users. I delete the fields from the AppStrings struct and their entries in both zh() and en(). Keeping them would leave dead translations that drift. Because the tables use designated initializers, the field order in the struct and in each initializer list has to stay in step. Removing the same fields from all three places keeps it valid. I should grep for dialogCancel and dialogOk before deleting, because the names sound generic and another dialog may use them. If one does, the build will fail and I'll see it. The confirmation() accessor and its widget on the page probably go away too, and that code needs a look.

The test becomes simpler. It clicks the delete button on row 1 and waits for controller->landingNodes to drop to 1. Then it checks that the remaining node is "My VPS" and that the model has one row. It should no longer touch confirmation() at all.